Several controls on the Find form misbehave. When Tab moves the focus onto the Find button, its light-yellow face should stay light yellow, with only a dotted focus mark added. The dropped lists of Combo1 to Combo6 should show every entry whole: as wide as the widest entry, never narrower than the box, and the box itself must keep its size. Pasting with Ctrl+V or Shift+Insert, or dropping onto Text1 or Combo1, must insert text when text is offered and leave the contents untouched when nothing is offered. An X clipboard that nobody owns offers no format at all.

The form's test suite checks the light-yellow colour on Check1, Check6 and the face of Command1 at one pixel each, but only while nothing has focus. The button's paint code asks the style for PE_FrameFocusRect with the face colour as background. What that primitive draws depends on the style, so it can touch the face colour. I am replacing it in the graphical button with a dotted rectangle drawn in XOR raster mode. It appears only when the focus came from the keyboard and inverts what lies under it, so it shows on any face and leaves the face pixels alone. This is better than picking one style for the button, because the form has to look right under whatever style is active.

To pin this down, I am adding a "focused" column to colours_data and a row, "Find with the focus". In that row the test focuses check(6), presses Tab, and asserts that Command1 is now QApplication::focusWidget(). It also asserts that the grab differs from the unfocused grab, which proves the mark is drawn, and that the pixel at (10, 10) is still (255, 255, 192). The difference check matters. Without it, a focus mark that never appears would pass the colour check trivially. Tabbing through QTest::keyClick, rather than calling setFocus, is probably what sets the keyboard-focus-change attribute the new paint code looks for. The sibling test for the picture buttons gets the same treatment.

For the dropped lists, the form now builds a ComboBox subclass in place of QComboBox, and that subclass probably widens its popup. The test calls showPopup on each of the six combos and waits for the list window to be exposed. It then checks that the window is at least as wide as the box, and that the viewport is at least as wide as sizeHintForIndex for every row. A failing row reports its item text. After hidePopup it compares box->geometry() with the geometry saved beforehand. This guards against a fix that simply resizes the combo itself, which would disturb the form's layout.

The paste test covers both editors: Text1, now built as a MultiLineTextBox, and Combo1's line edit. It runs three routes, Ctrl+V, Shift+Insert and a drop, each with data that either offers "zz" or offers nothing, which makes twelve rows. An empty QMimeData stands in for the unowned X clipboard, so I do not need a real X session to reproduce it. For the drop I send a synthetic QDragEnterEvent and QDropEvent at (5, 5). For the plain-text edit they go to the viewport, because that is where it takes drops; for the combo they go to the line edit. The clipboard takes ownership of its mime data, so that route releases the unique_ptr, while the drop route keeps ownership and passes the raw pointer.

The assertions are simple. When text is offered, the resulting text contains "zz". When nothing is offered, the text equals what it was before. For Text1 the text is toPlainText, and for the combo it is currentText. The subclasses probably need to reject mime data without text both when deciding whether to insert and when inserting, on both the shortcut paths and the drop path.

The test file needs QAbstractItemView for view(), QClipboard, and QMimeData. The other changes in this work, such as the message box width and the form keeping a single icon, are covered by other tests.